When an application merges a device mode that gives a paper length and width, the answer returns that size even on a printer without a user size. That printer actually prints its default paper, A4. The returned device mode should name the paper the job prints. The caller's length and width should come back only where the model takes a user size.

In MergeKeepingPaperDims, `keep` becomes true whenever the caller's fields carry both kDmPaperLength and kDmPaperWidth and both values are nonzero. The caller's width and length then win over the paper id that the merge derived. On a model that offers no user size, the merge has already repaired the size to the default paper: the source paper length in dots follows A4's 297 mm. Yet the answer still reports 2000 by 2800 without DM_PAPERSIZE. The reported paper and the printed paper disagree.

I'll add one more condition to `keep`: the printer must take a user size. I'll put that question in a small helper beside TakesUserSize, asking about kUserPaperSizeId, so that any other merge path can follow the same answer. I won't re-check the specific paper here, because the merge has already chosen it. The existing parameterised test needs splitting by model. With the custom-size model, the size comes back and DM_PAPERSIZE is clear, for both the 0x8 and 0x4 requests. Without it, DM_PAPERSIZE is set, no width or length flags are set, and the paper is 9 (A4). The dot-length check stays as it is.